On Zeph saves, the policy tab leaves "culture per turn" and "culture from city-states" blank. The tech tab does the same for science per turn and gold per turn, and on Zeph saves also for happiness. A blank box reads like a missing value or a display bug. Yet Zeph saves keep these per-turn figures in the player's history. These boxes should show the value from the last turn the history stores, with a hint naming the statistic and the turn. Where the save holds nothing, the box should plainly say so.

For Zeph saves, PlayerPolicyChoose clears CulturePerTurnE and CSCultureE to empty strings so that a value from the previously shown player does not linger. FillTotals in the tech view does the same for HappinessE. Per the old tests, SciencePerTurnE and GoldPerTurnE also come out empty. The leader record really has no such values for Zeph, but the history series do: "Culture Per Turn", "Science Per Turn", "Gold Per Turn" and "Excess Happiness". So the information is not lost, only read from the wrong place.

I want one shared helper, HistoryBox in a new views/history_values.h. It takes the state, the player entry, a statistic name and a format, and returns text plus hint. Both tabs use it, so the "not in this save" wording and the "From the history (X), turn N" hint live in one spot. A turn counts only if the HistoryStored bit for that series is set. A value placed in HistoryData without its bit, like turn 42 in the test, must be ignored. Otherwise stale or unset slots would leak through. When no turn is stored, the box reads "not in this save", so clearing the box still happens for every player.

CSCultureE has no history series, so it gets the fixed "not in this save" text with a hint explaining why. HappinessE is set by FillTotals only for non-Zeph saves. FillFromHistory fills it from "Excess Happiness" for Zeph. Science and gold are filled from history in both rule sets. The control hints need updating to match. Tests should cover the empty-history case, picking the last stored turn, ignoring an unstored later value, and the exact hint text.